When the application's ini file sets Debug=1 under [Algemeen], raw printing of a spool file should show a message for each step it takes. That trace lets support see exactly where a print job stalls. The print itself must still succeed and arrive as one job.

PrintRaw takes the services, the printer name, the path of the spool file and its slot number. Today it only returns success, and it leaves a job on the raw printer. There is no test that pins down what it reports when debug mode is on in Quillmar.ini. I want a test that writes Debug=1 under [Algemeen], prints a small one-line file from slot 4 and compares the messages collected by TestServices against the full expected order. That order is a start line naming the printer, path and slot, then OpenPrinter, BlockRead, the byte count of 11, PrintToPrinter, the final BlockRead: 0, Close_Printer twice, and Exit PrintFile.

I compare the whole list rather than checking for single entries, because the order is what makes the trace useful. Close_Printer appears twice in the list, which probably reflects a close call inside the loop plus the cleanup path. I keep that as the current behaviour rather than guessing at a fix. Whether the production code already emits these messages still needs a look. It may need the debug flag read and passed through to the message service. I also check that exactly one job arrives, using waitForJobs so the test does not race the server.